When a vehicle's MPG values add up to more than a double can hold, the History page fails to load with an overflow error. It shows only the records read before that point. A plain history file should always load, and each vehicle should get a finite, correct mean MPG, however large its values are.

Right now the Builder adds each numeric MPG into the vehicle's mpgSum through CheckedMath::add. On overflow that throws AppError, so load() reports it and the table keeps whatever was read up to then. Two records of 1E308 for one vehicle are enough to trigger it. The mean itself, though, fits easily, so failing here is wrong. I could sum in long double, but its range is not guaranteed to be larger. Dividing as I go is another option, but it loses exactness. Instead, once the plain sum turns non-finite, I switch the vehicle over to keeping its sum scaled down by 2^-SumScale for good. ldexp is exact for any MPG above 2^-958. The mean then comes back as ldexp(sum / count, scale), and because rounding is monotonic it never goes past the largest MPG, so it stays finite.

This logic belongs in the Vehicle struct as addMpg and meanMpg. means() then calls meanMpg, and the CheckedMath include can go. The comment on load() should stop mentioning overflow. The fuzzer should treat any AppError as a finding instead of catching it. The window test's overflow row is no longer valid. Tests should check that two 1E308 values give a mean of 1E308 for vehicle A.